The formula-info dialog header still declares its control ids as a plain anonymous int enum. Elsewhere, dialog control ids are being moved to a distinct id type so that they cannot be mixed up with ordinary integers such as counts or indices. This header should follow suit, so that its ids get the same type checking.

Today the header puts IDC_FI_RESULT (10001), IDC_FI_TABLE (10156), IDC_FI_RESULT_LABEL (10082) and IDC_FI_HEADER (101) in an anonymous enum of int. Each of these names converts silently to an int. Other headers (the print-options, solubility-chart and number-field dialogs) now declare their ids as inline constexpr ControlId from core/controlid.h. Shared helpers such as PlaceRaisedText, SetDlgItemTextQuotingField and FieldText now take ControlId. I'll do the same here: include core/controlid.h and declare each id as an inline constexpr ControlId with the same value. I won't use an enum class. That would differ from the other dialogs and would need a cast at every call.

The values have to stay exactly the same, since they must match the dialog's controls. Any code that stores these ids in an int, or does arithmetic on them, will probably stop compiling. Such places need a look and should change to ControlId, as the test structs and loops elsewhere have. Comparisons and streaming in tests, for example `<< id`, probably depend on what ControlId supports, which is worth checking. The existing tests for this dialog should pass unchanged, which shows that each id still finds its control.